When the editor has unsaved text and a command saves first (answering Yes to the unsaved-changes question, or agreeing to save before compiling), that command decides whether to go on by checking afterwards whether the document still counts as changed. It should instead go on only when the save reports that the text was written. If the user cancels the file dialog or the write fails, the text must not be discarded and nothing must be compiled. Starting, opening and saving a document should also leave the file name, caption and flags in one consistent state.

Today `mnuZapisz` and `mnuZapiszjako` return nothing. `maybeSave` calls `mnuZapisz()` and returns `!doc.docChanged`. `mnuKompiluj` calls it and then returns early if `doc.docChanged` is still set. This works only because every failure path in the save code happens to leave the flag untouched and every success path clears it. That is an indirect contract between the save commands and their callers. Any later change to how `docChanged` is maintained could silently turn a cancelled Save As into "go ahead and close" or "go ahead and compile". I want the save commands to say directly whether the text reached the disk. Both become `bool`. `mnuZapisz` forwards the result of `mnuZapiszjako` for an untitled document. Both return false when the dialog is cancelled or `SaveSourceFile` fails. The callers use that value.

The second issue is repetition. `NowyDoc`, `mnuOtworz`, `mnuZapisz`, `mnuZapiszjako` and `startUp` each set some mix of `dlgPlik.FileName`, `writeCaption()`, `docChanged = false` and `docUntitled`. They do not all set every piece, and not in the same order. I'll fold this into one private `adoptFile(path, untitled)`, to be called once the text is in place. `docCompiled` stays with each caller, because open and new reset it but save does not. In `mnuZapisz` the path passed in is simply `currentPath()`, so reassigning `FileName` to itself is harmless. In `mnuOtworz` and `mnuZapiszjako`, `dlgPlik` is already replaced by the chosen dialog, so passing `chosen.FileName` agrees with it. `NowyDoc` still sets the empty text first, so its change handling marks the document before `adoptFile` makes it clean again.

Making the slots return `bool` breaks `createActions`. Its `item` lambda takes `void (EditorWin::*)()`, so I'll make that parameter generic. `QAction::triggered` can be connected to a slot whose return value is simply ignored. The lambda also used `nullptr` for the disabled "Port COM:" entry, and a generic slot parameter can't carry that. I'll split out a plain `action` helper that only creates and names the entry, and use it for `mnuCOMPort`. `item` then always connects.

While touching these files, the `kesto::` qualifiers inside `namespace kesto` are redundant, so I'll drop them for readability. That has no behavioural effect. I'll also note in the header why the save slots return a value. Any other caller of `mnuZapisz` or `mnuZapiszjako` outside these files still needs a look, though discarding the result stays legal.

Tests should pin the failure cases explicitly. With an untitled, changed document, answering Yes in `maybeSave` and cancelling the Save As dialog must return false and keep the text. A failing `SaveSourceFile` must do the same. Agreeing to save before compiling and then cancelling must not start the assembler. A successful save must return true, clear `docChanged`, clear `docUntitled` after Save As, and refresh the caption. New and open should leave the document clean, with the expected untitled flag and file name.